When a sequence counter grows past the width of its field, the next registration still gets a number. The sequence text comes out longer than the field, so the whole number no longer fits the numbering rule and may even equal a number that another rule produces. The counter has also already moved on. What is wanted is a clear refusal that says the numbers under this mask are used up and the rule needs changing, with the counter left untouched.

Today THostSeqCounter::Reserve either creates the counter row at 1 or increments the existing row. The increment happens inside InTransaction, and the value is read back before the transaction ends. THostNumberField::CalcText then pads that value to def_.fieldLength with Padded. Nothing compares the value's digit count to the field length. So a value of 1000 in a three-digit field comes back as four digits, and the counter in the database has already moved on. I will give Reserve a maxDigits argument, defaulting to 0 meaning "no limit", so other callers keep their behaviour. After the value is known, and while still inside the transaction lambda, I throw ENumberingError if its decimal length exceeds maxDigits. Throwing there should roll the increment back, so the counter stays where it was. Checking only after Reserve returns would be too late, because the bump would already be committed.

To make the check cover the freshly inserted row as well, the early return after Insert() becomes a `created` flag. Then the insert path and the increment path both fall through to the same test. The message should name the value, the field length and the mask in Chinese, as the users read it. CalcText passes def_.fieldLength. BuildNumber also gets a second guard on the field text length. A test should push the counter to the field's maximum and register once more. It should expect ENumberingError and the counter value unchanged. It should also check that a value exactly at the limit is still accepted.